Right now the program only checks at startup whether an X display can be reached at all, and it ignores a display given with -display or --display. If the display names a screen the server lacks, or the screen is 8-bit palette-based, the program starts anyway and misbehaves. It should instead stop with a single clear line on stderr that says what is wrong.

In main, when wantsX11() holds, the program calls x11DisplayReachable(nullptr). That connects with xcb_connect and accepts any connection without an error. If the check fails it reads DISPLAY through getenv and prints the "cannot reach an X display" line. Passing nullptr means a display named with -display on the command line is never checked, so the test can judge the wrong server. A bad screen number, or a root visual that is not TrueColor, also gets through, and later drawing or screen reading would go wrong. I want main to call a helper that returns a description of the fault, with an empty string meaning all is well. main prints "quorvin: " plus that text and returns 1, and the message wording moves next to the xcb code.

main also has to pass along the display argument that QApplication will later use. So I pull it out of argc and argv first, and main includes string instead of cstdlib. The startup test should cover three rows: no server at all, a ".5" suffix on a 24-bit Xvfb, and a 640x480x8 screen. Each row should expect exactly one line naming the fault.